A freshly constructed device link record does not reliably start in its documented default state. It should come up with the default ID block (function off, DID 0x5F) and both flags clear, so code reading a new record sees defined, predictable values.

Today the CDevLink constructor taking a channel, port and kind is only declared in this header. Nothing here guarantees what a new record's ID block holds, in particular that its second byte is the DID 0x5F. I define the constructor inline. It moves the channel into m_pChannel, stores the port and kind, and sets m_abyIdBlock[1] to 0x5F. I add <utility> for std::move. The alternative is to patch an out-of-line definition, but defining it next to the comment keeps the default state documented in one place. It also means any existing out-of-line definition has to go, to avoid a duplicate definition.

This only works if the rest of m_abyIdBlock and both flags start as zero or false through their member declarations. I still need to check that, because otherwise "function off" and "flags clear" are not true. A test should construct a record and check three things. The ID block should be all zero except byte 1, which should be 0x5F. Both flags should be false. Port, kind and channel ownership should carry through from the arguments.